Several source files each define their own private copy of the same little-endian 32-bit put/get helpers, and the trace-writer file is one of them. Duplicate byte-order code can drift apart and is tedious to maintain. All callers should use one shared definition so that encoding stays identical everywhere.

The trace-writer file defines a PutU32 in its anonymous namespace. It writes a 32-bit value into a raw byte pointer, least significant byte first. The same loop appears in the base thread, the main dialog and the remote trace code. GetU32 also exists in several places, and the remote trace copy pushes onto a vector instead of writing through a pointer. I want one shared header, base/byte_order.h, and each local definition deleted so the calls resolve to it. This file only needs the pointer form. The shared header therefore has to offer that overload, and probably the vector one for remote trace too, with the same names and argument order.

Keeping the byte order little-endian matters, because the trace ring records and the remote trace output depend on it. A test should encode known values, check the exact byte sequence, and confirm that get returns what put wrote. I also need to check that no leftover local definition in an anonymous namespace clashes with the shared one and makes a call ambiguous.